The shipped-languages test flags "Options" and "&Options..." in a translation as untranslated English. In some shipped languages these strings are legitimately the same as in English, so the check reports false failures. It should accept them as valid translations.

The test noWindowShowsEnglish keeps a set called sameInBoth. It holds strings that may stay identical to the English source in a translation, such as "OK", "Version", "Configuration" with "&Configuration...", and "Sites" with "S&ites". Any other translated string that equals its English source is probably reported as English leaking into a window. "Options" and its menu form "&Options..." are probably now offered to translators, and in at least one shipped language the correct word is spelled just like the English one. The test then fails even though the translation is right.

I'd rather add both forms to sameInBoth than rename the UI string or force translators to use an awkward synonym. That matches how the Configuration and Sites pairs are already handled: the plain word and the mnemonic variant are listed separately, because the comparison is probably exact, including the ampersand and the ellipsis. The storedValues set is a different thing and does not need to change. Once both forms are listed, the test should pass with "Options" left as is, and it should still flag other strings that were left untranslated.